Several small pieces of the finance model are repeated inline wherever they are needed, and none of them is tested on its own. These are: recording a team's per-game dividend, choosing the salary cap or, in an uncapped league, the team's payroll budget, converting the inflation-scaled money step into dollars, and nudging fan loyalty up or down by one point within the 700 to 1300 band. Each should be a single shared operation that behaves the same at every call site. Each also needs tests, so that a later change to boundaries or inflation cannot silently shift owner-mode finances.

The money code already has Get_Money_Step, which works from the inflation factor in thousands, and Round_To_Money_Step. It also has Get_Team_Payroll_Budget, built from projected revenue, the cap and the cash above the base. What it lacks are shared answers to a few questions that callers probably keep answering for themselves: what the step is in whole dollars, and which ceiling applies to a team (the cap when there is one, otherwise the payroll budget). I am giving each question one small function in the money module, beside the routines it wraps, so the arithmetic lives in one place. The dividend setter and the one-point fan-loyalty moves belong to the same group. They probably belong with the team finances code, and I still need to check where they are declared and which call sites should switch to them.

The edges matter most for loyalty. A raise applies only while loyalty is below 1300, and a lower applies only while it is above 700. A value already outside the band, such as 1350 or 650, can still move back toward it but never further out. So 1299 rises to 1300 and stops, 1300 can still drop to 1299, and 700 can still rise to 701. For the cap fallback, a cap of zero means uncapped, so the result must then equal the payroll budget exactly. The dollar step is the thousands step times 1000.

The test builds the test league and turns owner mode on, since the dividend path probably depends on it. It stores a dividend and reads it back from FINANCE_DIVIDEND_GAME. It checks the cap at 150000000 and then at zero. It expects a step of 100000 dollars at the default inflation and 200000 at an inflation factor of 1600. Finally, a table of start, raised and lowered values covers both band limits and the out-of-band cases, resetting the stat before each move.